There are two definitions of "can this text name a file system protocol", and they disagree. The credential-stripping code accepts a one-letter name, while the store code demands at least two characters because fsspec reads a single letter before "://" as a Windows drive. The same split applies to how messages display a URL. Make the code treat protocols and URL display one way everywhere, so that a drive letter is never handled as a protocol.

Right now this file has a private is_protocol_name in an anonymous namespace. It accepts any non-empty string that begins with a letter, so "c" counts as a protocol. The store file has its own is_scheme with the same character rules but a two-character minimum, and it uses that in is_chain, lowered_protocols and is_store. So without_credentials can treat "C://..." as carrying a protocol where the store logic treats it as a local path. Display is also duplicated. Source::shown returns the repr of the stripped URL or a placeholder. store::shown does the same but returns the plain text.

I'll move is_protocol_name out of the anonymous namespace, raise its minimum to two characters, and declare it in the header. The store code then calls it and drops is_scheme. I'll also add shown_url(c, url, quoted). Source::shown uses it quoted, and the store call sites in upath_type and resolve use it unquoted. store::shown goes away along with its header declaration. One shared function is better than two copies that drift apart. Tests should check that a one-letter scheme like "c://x" is not taken as a protocol, while two-letter schemes and chained protocols still are. They should also check that an unparseable URL still shows the placeholder, and that the quoted form differs from the plain form only by being a repr.